When a report draws a bitmap that runs past the edge of the page, the RTF export writes the whole picture anyway. Word processors then push the frame back inside the page, so the picture ends up moved away from where the report put it. A picture that lies entirely off the page still gets written. A picture that lies partly off the page carries pixels nobody sees. I want the RTF export to write only the part of a bitmap that the page actually shows, at the position the report gave it, the same way the PDF and HTML exports now do.

Today every picture path in the RTF exporter ends in WritePicture or WriteBitmapPicture with the report's full rectangle. That covers DrawBitmap, StretchDrawBitmap, StretchDraw and DrawGraphic. PictureGroup works out the pixel size from ImageDPI, draws or shares the bitmap, and builds the {\pict} group. WritePicture then converts x and y to twips and places the group. Nothing compares the rectangle with the page. A frame that overhangs the page is written whole, and readers move it back onto the page. I can't fix that at placement time. The only cure is to write fewer pixels: crop to what the page shows and place that crop where it really starts.

The PDF and HTML exporters are getting a WriteShownPart that uses the shared PicturePart helpers. I'll give RTF the same shape so the three exports cut pictures the same way. The flow is as follows. Build a TZqPictureGrid of the source. Stretch it to the pixels WritePicture would have made. Ask ShownGridPart for the visible part within PageArea(). Then write that part. Like HTML, RTF sets WholePixels on the cut rule, because RTF placement is in page pixels turned into twips, and a fractional edge would only be rounded anyway. The part's Left, Top, Width and Height go through RoundHalfEven.

To avoid duplicating PictureGroup's body, I'll split it three ways. PicturePixels holds the ImageDPI sizing, with the same clamp of 1 to INT32_MAX and the same bypass for background pictures. BitmapGroup builds the {\pict} text from a ready bitmap and the shown size. PlacePictureGroup does the twips conversion and the text-box or framed placement that WritePicture did. WritePicture becomes PictureGroup plus PlacePictureGroup, so its output should not change. In WriteShownPart the cropped bitmap gets ImagePixelFormat set before SharePixelsOf. I do it in that order because PictureGroup does it in that order.

WriteShownPart has three outcomes and I have to keep them apart. First, it returns false and lets the old path run when the size is empty, or when the whole picture shows and the grid is not smaller than its source. That keeps the output of fully visible pictures as it is. Second, when ShownGridPart finds nothing visible, it returns true and writes nothing. Third, if cropping throws, it reports through DoError and CancelDoc as PictureGroup does, and still returns true so the caller does not write the picture anyway.

The entry points each need care. DrawBitmap reads a grid straight from the stream with OfReportBitmap, so I remember the stream position and restore it before the BitmapFromStream fallback. StretchDrawBitmap loads the bitmap first and only crops when OpaqueBitmap accepts it. StretchDraw and DrawGraphic crop only graphics that OpaqueBitmap turns into a bitmap. Other graphics, probably metafiles and bitmaps with transparency, still go whole through WritePicture, because a crop of a drawn-on-white copy is a different question. DrawGraphic keeps its Cancelled() guard. The header also needs a forward declaration of TZqPictureGrid and the new private members.

For tests, I'll check four cases. A bitmap overhanging the right or bottom edge should produce a group whose pixel size and \picscale match only the visible part, placed at the original left and top in twips. A bitmap wholly off the page should add no picture group. A fully visible bitmap should produce the same output as before. After a DrawBitmap that falls back, the stream should still decode correctly from where it started. I'd also cover ImageDPI set to a value other than the screen's, to confirm the crop is cut from the stretched pixels and not from the source.